Source files disagree on layout. Some put a short `if` body on the line below, others keep it on one line. Some put a struct's or class's opening brace on its own line. Long calls wrap at different widths, and `switch` cases and tiny free functions are written several ways. Every edit therefore brings stray whitespace churn into review, and nobody can tell which style is right. I want one consistent layout across the sources so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

In this file the style is mixed. Most guard clauses such as `if (Length < 0)`, `if (!Context)`, `if (Value.isEmpty())` and the lookups in `GetValue`, `GetValueDataWildcard` and `LocateDataFile` put a one-statement body on its own line without braces. The deleter structs and `TRegularExpression` open their brace on a separate line, while function definitions also do. The `pcre2_compile_16` call and the `ERegularExpressionError` throw wrap at points that do not match the width used elsewhere. The other sources have the same problem in different forms: cramped `switch` cases in the shell link code, one-line free functions like `IsFolder`, and conditions in the proxy code that break before `&&`.

The cause is that the files were laid out by hand or under differing rules. No edit here fixes logic. The job is to settle one set of rules and apply them everywhere at once. I want the formatter to produce the result rather than reshaping lines by hand. Hand edits would drift again and could not be checked mechanically. A single whole-tree pass also keeps the churn in one place, so later history is not polluted piecemeal.

The target style, as I read it from what should result, has these rules. A short `if` whose body fits goes on one line. Struct and class braces attach to the declaration line, but function definitions keep their brace on the next line. Member functions defined inside a class may stay on one line, as the deleters' `operator()` does, but free functions are expanded. Each `case` gets its own line for the statement. Binary operators end a wrapped line rather than starting the next. Wrapping happens at a wider column than some of the old breaks, so `OpenDialogStartFolder`'s parameters now fit on one line. Arrays of strings like `HiveNames` get column-aligned.

Some edge cases need a look. A `for` whose body is an `if` keeps the `if` on the following line. Only the inner `if ... return` collapses, as in `GetValue` and `GetValueData`. The `if (Expression.MatchesAnywhere(...))` inside `Search` keeps its body on the next line, probably because the joined line would be too long. Comments must survive untouched, including the ones explaining invalid UTF-16 handling and resource limits. I also have to be sure nothing that looks stylistic is semantic. The formatter only moves whitespace and line breaks, so braceless bodies stay braceless, and no statement moves into or out of a block.

Anything else the formatter touches across the project needs the same review for accidental reflow of macros, string tables or deliberately aligned code. Such code may need to be fenced off from reformatting. The rules themselves should live where every contributor and any checking step picks them up. Otherwise the next edit reintroduces the old layouts.

For testing, behaviour is the point. The project should build without new warnings and the existing tests should pass unchanged. That covers regular-expression errors and their offsets, flat-file parsing of `#` comments and separator-only lines, wildcard lookup, and data-file location. Beyond that, running the formatter a second time over the result should change nothing. That idempotence check is what keeps the layout from drifting again.